The format, mount and check-walk paths each copy volume geometry into the volume record by hand, field by field. They can drift apart, so a volume could be recorded differently depending on how it was reached. All three should fill the record identically, and a remount should read back exactly what format laid out.

Here TakeGeometry copies ten fields from ScanGeometry into TUDFRewritableVolume: the VDS sectors, integrity, both sparing tables, partition start and length, bitmap sector and blocks, and the file set sector. It computes the bitmap and file set sectors as PartitionStart plus a block offset. Mount does the same copy in its own order, and format does it from its layout. Format sets SpaceBitmapSector straight to PartitionStart, with no block offset. Nothing keeps these copies in step. I want one shared installer, InstallGeometry, that takes a VolumeGeometry and fills the record. ScanGeometry becomes a VolumeGeometry plus RootBlock, so it can be passed straight in. RootICBSector stays set here, because only the walk finds the root.

Format builds a VolumeGeometry from its layout. It leaves the bitmap block unset, which probably defaults to zero, so the bitmap sector stays at the partition start. A test should assert SpaceBitmapSector equals PartitionStart after format. It should also check that every recorded sector after a remount matches the formatted values. Mount, format and the walker's sparing setup need the same treatment.